When a list is merged again into a device database that already holds an earlier version of that same list, the old points stay in the base beside the new ones. They pile up, crowd out the user's own points, and can push the merge over the device's capacity so it is refused. The user should be able to have the old list's points taken out first, with their records given to the new list. The user's own points must stay where they are. The summary and explain output should say what was taken out.

Today the Merger copies the base and treats every filled record alike. It sets the record in fromBase_, registers it in nearby_ for duplicate matching, and counts it as kept. All of those points then count against capacity before any list point is placed. The formats layer has no idea where a base point came from, so it cannot tell an old list's points from the user's own.

I want the formats layer to stay unaware of source bookkeeping. So MergeOptions gets a predicate over (base, record), and the CLI builds it from the recorded sources for the list being replaced. A record the predicate accepts is erased before it reaches nearby_. That way it is never a duplicate candidate and never counted as kept, and its record is free for the new list. I could instead let the existing duplicate handling replace old points in place, but that only catches new points close to old ones. Moved or dropped entries would linger and still take room. The taken-out points are collected with their record and note so the CLI can explain each one. The summary counts them separately, and DescribeSummary mentions them only when there are some, so existing summary strings stay unchanged.

The test should pin down a capacity case that probably only fits once the old points leave: 50 own points and 150 old-list points in the base, and a new list of 180. It should check the counts, that the first taken-out entry is record 50 with its note, and that records 0 to 49 keep "own". It should also check that 50 to 229 hold the new list, record 230 is empty, and the full summary sentence reads as intended.